Writes that must go together, such as both rows of a transfer or a register row plus its account's stored balance, can end up half done today if something fails partway through. That leaves the books inconsistent. Callers need a way to group several changes so that either all of them are stored or none is.

The Database class can run statements one at a time (forEach, lastInsertRowId, and the tables are attached on demand through attachFor). It has nothing that groups several writes. Tables live in separate attached files, and attachFor may probably detach a table that is not pinned. So a caller that runs BEGIN itself could lose an attachment halfway through. I want one entry point, transaction(tables, work): it attaches the named tables up front and pins them in m_pins for the whole span. It then runs BEGIN, calls work, and COMMITs. On any exception it rolls back when sqlite3_get_autocommit says a transaction is still open, unpins, and rethrows. The unpin has to happen on every path, including a failed BEGIN.

The header comment has to be honest about the limits. Work may touch only the listed tables. Atomicity holds within one table file, because a commit that spans several attached files can leave one written without the other if the program stops partway. Tests should check three things: a throwing work leaves no rows changed, a successful work commits everything, and the pins are balanced afterwards.